The global-config host is registered through a static pointer and setter inside GlobalConfig, separate from how other swappable services are installed. Start-up and tests should install the host on GlobalConfigHost itself, using the project's shared installable mechanism. The board host's hook-forwarding boilerplate should be tidied away.

Today GlobalConfig keeps its own file-local currentHost, sets it through GlobalConfig::setHost, and host() calls qFatal when it is null. I want GlobalConfigHost to derive from Installable<GlobalConfigHost>. Then the test bench calls GlobalConfigHost::install(&host) in SetUp and install(nullptr) in TearDown. GlobalConfig::host() keeps its fatal check but reads GlobalConfigHost::instance() instead of a private pointer. That gives one way to install the host instead of two, so a second setter can't drift from the first. The header comment has to name the new entry point.

In the board host's source file I am dropping the template call helper and the four accessors, firmwareVersion, chipId, macAddress and presetNames. Each forwarded to a std::function hook and called qFatal with a "not connected" message when the hook was unset. The QtGlobal include goes with them. Where those values come from afterwards still needs a look in the board host header and the start-up wiring, so that nothing stops linking and a missing connection still fails loudly. bootEnvironment() stays as it is. The tests should pin down that GlobalConfig::host() returns whatever was installed, and that clearing it in TearDown leaves no stale host for the next test.